When a save (or an object file, or the build's own map file) reads back otherwise than the editor holds the map, the warning gives only line numbers. A user gets no hint what sits at those lines: whether a key and value, text kept as read, a brush that cannot be built, or a whole entity reads as something else. So they cannot tell what to fix. The warning should name each place. That means what was written there, which entity it belongs to and where, and what an open reads instead. It should also say what the user can do about it.

Today `LinesReadBackOtherwise` rereads the text into a fresh `Map` and walks the written entities against the reread ones. It compares items with `SameItem`. For each mismatch it records only an offset: the first item that differs, the last item's start when the read entity has extra items, or the entity's start when the reread map runs out. Entities read beyond the written ones contribute their `GetLine()`. The offsets become lines, are sorted and deduplicated, and are returned as plain ints. `TellLinesReadBackOtherwise` and `WriteMapFile` then format them with `FirstLines` into a one-line message. Everything about what differed is thrown away at the point where the offset is pushed, and that is why the box cannot say more.

So I want the comparison to keep, for each place, both sides: the written item and the read item. The shape mirrors what the loop already knows. It knows the item kind from `Entity::WrittenItem`, the pair text from its byte range, and the entity's class. I'll add a `ReadBackItem` (kind, text, class, entity line) and a `ReadBackPlace` (line, written, read) in the header. `ReadBackOtherwise` will return those. `LinesReadBackOtherwise` stays as a thin wrapper so its existing callers and tests keep working. I could reconstruct the description later from line numbers, but that would mean re-parsing. The comparison loop is the only place that holds both items side by side.

For the class of a written entity I can't use the reread entity, since that is exactly what may differ. Instead I'll scan the written items for the first PAIR whose bytes begin `"classname" "` and take the value up to the closing quote. For entities read that no written entity stands for, I need a written side too. I'll take the last written entity starting at or before that line, and any of its items that falls on the very line, because a stray brace in a key is what typically starts such an entity. Offsets need mapping to lines in several places now. So instead of the old single forward walk over sorted offsets, I'll collect line-end positions once with `CTokenizer::IsLineEnd` and use `lower_bound`. Sorting must be stable and deduplicate by line, keeping the first place found on a line, so one line yields one description.

Edge cases: the reread map can run short, which becomes a written ENTITY reading as NOTHING. The read side can end early, which makes the read side ENTITY_END. An entity can have no items, in which case its start offset is used. A class name can be empty, which gives "entity". Pair text may hold unprintable bytes, so it goes through `ShownKeptText`, and class names through `PrintableText`.

The message: `DescribeReadBackPlaces` lists the first three as "line N: X reads as Y", joined by a separator, plus "and N more". The save box uses newlines. The build file's report line uses "; ". The advice depends on content. If every place is a pair, tell the user to change or delete the key(s) in the Entity Editor. Otherwise tell them to change what is named, or reopen the file to go on with the map as it reads. `OnSaveDocument`, `WriteMapFile` and `WriteObjectFile` all switch to the new function.

Tests should pin the exact box text for the kept NUL brush that now reads as a built brush. A new test should cover each kind of difference: same-length differing bytes, bytes alike of another kind (a kept pair that reads as a pair), an entity that reads as nothing, an extra entity read, and a pair differing only in letter case. The test helper building one entity should grow to several entities.